simhost's help and option text do not match what it does. The store commands are described as if simhost ran them, and --snapshot reads as a plain simhost feature. Both really belong to zentra-tool. Users should be pointed to zentra-tool for them, so nobody expects simhost alone to do this work.

Right now this options file includes store_command.h only so the help text can splice in storeHelpText() after the channels line. The --snapshot entry says it writes every zentra snapshot value as CSV and gives no hint that anything else is needed. The run loop is moving off SnapshotRecorder onto an optional FrameObserver. runSimhost will throw "--snapshot is written by zentra-tool snapshot" when --snapshot is set and no observer is given. The store commands also leave simhost's own code, so the help has to stop depending on that header.

I'll put fixed help text in place of storeHelpText(). It names the store pack|unpack|check FILES form, says these are zentra-tool's configuration store commands, and points to zentra-tool store --help. I'll also add a note to the --snapshot description that the run goes through zentra-tool snapshot. That puts the routing in the help, so users see it before they hit the error. I also need to drop the include.

A test could check that helpText() carries the zentra-tool store line. It could also check that a plain run with --snapshot and no observer is refused with that message.